All over the codebase, functions that return a `std::expected` pass failures upward with the same hand-written check: test the result, and if it failed, return its error. The raw export commands are the densest case. Almost every handler repeats this line two or three times. The repetition hides the real steps of each handler, and every copy is a fresh chance to return the wrong variable's error. I want failures passed upward in one short, uniform way across the project. Every error must still reach the caller unchanged, with the same text, and success paths must behave exactly as now.

Right now each raw export handler follows the same rhythm. It reads arguments from `call.args`, resolves the project with `existing_project`, and, when that fails, returns `std::unexpected(project.error())`. It then calls into `::raw_export` or `jobs` and does the same check on that result before turning the value into JSON. The code itself is correct. But in `raw_export_start`, three of these guards sit in a handful of lines, and in `raw_export_resume` two, and the logic that matters is hard to pick out: reusing an active job, taking the export guard from `call.app.activity()`. The identical pattern turns up in process spawning, filesystem helpers, the store, encoding and JSON parsing, so this is project-wide and not local to this file.

I'm replacing the manual check with a single macro, `NORVALE_TRY`, included from `common/error.hpp`. Each file that uses it includes that header directly. I'm choosing a macro over a helper function because a function cannot perform an early `return` from its caller. The alternative the code hints at is the monadic `and_then`/`transform` chain on `std::expected`. That would need lambdas capturing `call` and `project`, and it reads poorly when a handler interleaves plain conditionals, such as `if (jobs::active(job))`, between fallible steps. The macro keeps each handler's existing shape. Only the boilerplate goes.

The macro has to fit several uses. In most places it receives a named local such as `project` or `guard`, which the code dereferences afterwards. So it must only inspect the object, never move out of or rebind it. `raw_export_resume` later does `std::move(*guard)`, which works only if the macro leaves `guard` intact. In `raw_export_capabilities` it receives a whole expression, `store::connect(*project)`, whose value is discarded. That means the macro must evaluate its argument exactly once, hold it in a local of its own scope, and avoid clashing with caller names. It must also work inside templates and headers, since `from_text` in the JSON header uses it, and with error types other than `std::string`. In the store's `list_roots`, the error is whatever `existing_project` yields for `Result<T>`. So it should forward `error()` into `std::unexpected` exactly as the hand-written code did, and let the enclosing return type do any conversion it already did.

Some edge cases need care. Functions returning `std::expected<void, std::string>`, such as `keep_failure`, also use it on a non-void intermediate, so the macro cannot assume anything about the enclosing value type. `job_answer` takes its `std::expected` by value and calls `job->to_json()` afterwards, and that must keep working. Not every check in these functions converts. The ones that wrap errors, like `RootError::sqlite(c.error())` or `row.error().message`, still need explicit handling, and I'm leaving those hand-written.

Beyond this file, every translation unit that adopts the macro needs the include of `common/error.hpp`. That includes the JSON header, which is included widely, so the macro must be header-safe. I still need to check that the name doesn't collide with anything and that no file relies on the macro arriving through a transitive include.

Since behaviour should not change, the existing command tests are the main guard. I'd add a focused test of the macro itself. It should confirm that the argument expression is evaluated once, that the error value passes through verbatim, that it works with a `void` value type and with a non-string error type, and that a named argument is still usable after the check. I'd also add a test for `raw_export_capabilities` on a project that cannot be opened, asserting that the `store::connect` error text is returned unchanged. That is the one call site where the macro receives an expression.